Importing a large workbook spends more time than it should collecting the reader process's answer from its pipe. Every block the child writes is copied once more, and the answer buffer keeps regrowing as it fills. I want the answer gathered with as little copying as possible, so the import gets closer to the bare cost of unzipping and parsing the sheet. The deadline, the memory limit and the error handling must stay exactly as they are.

Today ReadActiveSheet polls the answer pipe until a deadline derived from maxReaderSeconds. Each time the pipe is ready, it reads into a fixed 64 KiB chunk vector. If bytes.size() + got would exceed maxReaderMemoryBytes, it marks the answer oversized. Otherwise it appends the chunk to the QByteArray. So every byte is copied a second time, and the append growth may not double, which is probably why the import benchmark lags its floor. I will drop the chunk and read straight into the spare capacity of bytes. Whenever fewer than 64 KiB are free, I reserve the larger of twice the capacity and the current size plus 64 KiB. I resize to the capacity, read into the tail, then resize back to the old size plus max(got, 0).

The resizes can allocate and touch errno, so I save errno immediately after the read, before the EINTR test. On EINTR or a failed read the buffer is restored to its old size before continuing or breaking. The oversize test moves after the read as bytes.size() > maxReaderMemoryBytes. That is the same boundary as before, but the over-limit bytes are now already in the buffer, and doubling can briefly reserve up to about twice the limit; I accept that. Tests should pin down that an answer exactly at the limit is accepted and one byte over is rejected, that multi-megabyte answers arrive intact, and that timeouts still fire.